The file-access tests do not build or pass on Windows. They create a named pipe through mkfifo, include sys/stat.h without any guard, and check for exact owner-only permission bits on new private files. Windows has no FIFOs in its file system and no owner/group/other modes. The rest of the test suite is being brought up on Windows (including under Wine), so these tests need to compile there and keep testing what they can. On POSIX systems the coverage must stay exactly as it is today, including the pipe case and the permission check.

Right now ReadWholeFileTellsMissingFromUnreadable calls ::mkfifo near the top of the test. The cases are a const array of an anonymous struct, and one of the entries is the "pipe" case, expected to come back as FileRead::Unreadable. At the end the test compares dir.Entries() against a fixed list that contains "pipe". PrivateFilesAreNewEmptyAndTheOwnersAlone also checks that each file's fs::status permissions are exactly owner_read | owner_write. None of that makes sense on Windows. mkfifo and sys/stat.h are not available there, and std::filesystem reports no real group or other bits, so the permission check would fail even when the code is correct.

I'd rather not drop the pipe case for everyone, because on POSIX it guards something real. Opening a FIFO for reading would block, and ReadWholeFile has to report it as unreadable instead of hanging. So the pipe belongs behind #ifndef _WIN32. For that to work, the case table has to grow at runtime. I'll name the struct Case and keep the cases in a std::vector, which means adding the <vector> include. The expected directory listing becomes a variable too. The base list is big.bin, empty.bin, folder and plain.bin. The POSIX branch creates the FIFO, pushes the pipe case, and replaces the list with the sorted version that includes "pipe". I replace the whole list rather than inserting into it so the alphabetical order Entries() returns stays obvious and correct. The closing check keeps its message, "reading created nothing". I'd also move the mkfifo call next to the case it serves, so its purpose is clear where it's used. Calling mkfifo after the folder is created changes nothing about what gets tested.

For the private-file test, I guard only the permissions assertion. The name prefix, the ".dat" extension, the zero size and the uniqueness of 50 names all still run on every platform. The sys/stat.h include gets the same guard. The pmf tests elsewhere are being handled the same way: chmod and stat behind guards, and mtime compared through fs::last_write_time. So the approach is consistent across the suite.

For verification, POSIX runs should behave exactly as before, with six cases including the pipe and the exact permission check. On Windows the tests should compile, run the five remaining read cases, and match the four-entry listing. I still need to confirm that mkfifo is reachable from whatever header the POSIX build gets it through, since the test calls it with the :: prefix.